The filter bar's stopwatch, web-page and column-filter buttons show Unicode glyphs (⏱, 🌐, ⧩) as their text. How these look depends on which fonts are installed: they can come out as colour emoji, come out at odd sizes, or not render at all. The buttons should show proper icons that look the same on every system and fit with the rest of the toolbar.

Right now ListFilterBar sets text on its tool buttons. BtnFilterCoreRange gets "⏱", BtnTreeWebPage gets "🌐", and each button made in addColumnFilter gets "⧩". The font decides whether any of these exist and what they look like, so the result changes from platform to platform. I'll replace each setText with setIcon. The icons come from shared helpers in ui/icons.h: stopwatchIcon, webPageIcon and columnFilterIcon. Keeping them in one header lets other places reuse the same stopwatch image. The detail panel's star label, for one, moves from a text glyph to a pixmap sized to the font height, so both spots show a matching mark. I'd rather not just pick a fallback font, because that still leaves the look up to the fonts on each machine.

The buttons keep their object names, and the checkable ones stay checkable, so lookups and styles that use those names still work. Since the buttons no longer have text, the tooltips probably need a check so they still say what each button does. The icons have to be visible in both light and dark themes. A test should check that each button has a non-null icon and empty text. It should also check that toggling BtnFilterCoreRange still calls setStopwatchFilter.